The per-part loudness table misreports each part's share of the mix. Each part's share is currently derived from its gated loudness, and that loudness is measured only over where the part plays. A part that plays briefly but loudly therefore shows a share far larger than its real contribution, sometimes more than the whole mix. The "loudest part" line is chosen from those same gated figures. I want the share column and the loudest-part choice to reflect how much each part contributes across the whole tune. The LUFS and "vs whole" columns and the lead-versus-accompaniment comparison should keep meaning what they mean now.

Right now the lambda `parte` renders the tune with only the kept channels, K-weights both sides with `Pesato`, and returns a single number from `Sonorita`. That number is gated loudness over the rendered frames. The share column is then 100 × 10^((s − integrated)/10), which treats the difference between two gated loudnesses as a power ratio. Gating drops the silent and quiet blocks, so a part's loudness describes only the stretches where it sounds. A part that plays for a few bars gets a high LUFS, and the formula turns that into an inflated share. The loop picks `piuForte` by the largest `s`, so the same bias decides the loudest part.

The per-part LUFS is still worth showing as a reading of how loud a part is where it plays. So I keep it, and I add a second figure from the same weighted buffers: the plain K-weighted energy, the sum of squares of left and right over the full render. I compute the mix's energy once from `l` and `d`. Each part's share is then its energy divided by the mix's. That is a true fraction of the tune and is not distorted by gating. I'll make `parte` return both values in a small struct. The loop selects the loudest part by that energy share, starting `quota` at 0 instead of `kNulla`. The summary line prints `100 * quota`. The lead/accompaniment comparison still compares gated LUFS, so it takes `.lufs` from the returned struct. A short comment above the table states the two definitions.

Edge cases. The energy helper walks `l` and indexes `r` at the same positions, so both sides need equal length. That holds for the `Pesato` pair from one render. A part's render length is `frameBrano`, while the mix buffers come from elsewhere. I should check that the two cover the same span, or the ratio compares unequal stretches. A silent mix would divide by zero. That is unlikely for a real tune, but worth keeping in mind. If every part has zero energy, `piuForte` stays -1, as it did before when nothing beat `kNulla`. Shares of correlated parts can still add up to more or less than 100%, because energy only adds when the parts are uncorrelated. That is expected.

A test should use a tune where one channel plays loudly for a short span and another plays steadily at a moderate level throughout. The short channel's LUFS should stay high, but its share should now be small. The steady channel should be reported as the loudest part. Shares should stay at or below about 100%, and the LUFS and "vs whole" columns should be unchanged.